The fuzz target for result files still exercises a strict whole-file record reader that no real reader of result files uses. That reader refuses a file as soon as any line after [RESULTS] fails to begin a four-line record. The target should read result files the way every real reader does: the result's text first, then each place where a four-line record parses. That way the fuzzing covers the code users actually hit, and the strict reader can go.

Today the target calls ReadResultRecords. It reads the text with ReadResultText, refuses a file without a [RESULTS] line, trims trailing blank lines and skips lines that begin a section. It then demands that every other position parse as a four-line record, or it fails with a line number. I am dropping that function, because the real readers take the ResultText and try ParsePatternRecord wherever one parses. The bounded-reading test likewise stops listing it among the refusers, and its memory case goes through ReadResultText with longer record lines.

So the target reads a ResultText and checks for a non-empty reason only when the read comes back Refused. A file without a [RESULTS] line is no longer an error here; it simply yields no records. The target then walks every index of text.records, tries ParsePatternRecord at each one, and skips the positions that do not parse. Each record that parses must still have a flag of -1 or 0 and must round-trip through writing and reading. Trying every index rather than stepping by four also covers records that overlap or follow blank lines. The header comment gets reworded to say this is the shared way of reading.